The storage check rounds the measured capacity to one decimal. A 127,968,497,664-byte device reads "128.0 GB", which hides that it is short of the label, while 255.9e9 bytes shows "255.9". The measured figure in parentheses should always show two decimals, so small gaps stay visible and every capacity reads the same way. The Bluetooth "Inconsistent" detail should begin with a capital letter.

Today the storage value shows the marketed size and then the measured size in decimal gigabytes with one place. With that precision 127,968,497,664 bytes rounds up to "128.0 GB", and the reading looks exact when it is not. Two fixed decimals give "127.97 GB", "64.00 GB" and "255.90 GB". The width has to be fixed, not trimmed: an exact 64 GB still reads "64.00", so values line up and users do not see one decimal on one phone and two on another. The Pass status and the marketed label do not change. Zero, negative and string inputs should stay Unknown with an empty value. The tests should pin those three strings. The simulated-device tests that expect "64.0 GB" and "256.0 GB" need updating to the two-decimal form.

Separately, the Bluetooth mismatch detail starts with a lowercase "factory". It is a sentence shown on its own, so it should start with "Factory". The rest of the text stays as it is. The test pins the full sentence.